Farm tasks submitted to Slurm ask for no memory unless the user adds it through a raw sbatch option. The engine inside each task also ignores the host's memory setting. A task should ask for a sensible amount of memory by default, and users should be able to change it. The task's engine budget should follow that limit, and the host's memory option should reach each task.

Today FarmJob carries partition, chunk, staleness and a list of extra #SBATCH lines. The comment on slurmArgs even suggests "--mem=4G" as the usual example. A job submitted without that gets whatever the cluster's default is. The engine's automatic budget reads the control group limit, so the budget is left to chance. The job script also has no way to pass the host's --memory option on to the rendering command. I am adding two fields to FarmJob: memMB, the --mem request in megabytes, where 0 means no line is written, and memory, the host's --memory string, empty for none. JobScript then writes "#SBATCH --mem=...M" before the extra args and adds " --memory" to the command. I change the slurmArgs comment so it no longer points at --mem.

I keep memMB as a number, not a string, so that Submit can parse any size once and round it up to whole megabytes. Zero stays meaningful because a --mem given through slurmArgs must not be written twice. Submit should refuse to accept both forms. A test should check that the script has exactly one --mem line in each case: the default, an explicit --mem, a --mem passed as a slurm argument, and both together (which is an error). It should also check that --memory is quoted correctly in the command.